The monitor reports a lost CAN channel only when the watch interval comes round, and it says nothing about bus error frames or about the controller leaving the error-active state. Operators need to hear about a lost channel and about bus errors within a fraction of a second. Repeated errors should be folded so they do not flood the diagnostics, and the return to error active should be reported once.

Right now the constructor creates only the single-shot watchTimer, which calls getUnexpectedMessages and is started with timeouts.watchIntervalMs. Channel checking therefore runs at the watch's pace, which is probably the slowest path. The port layer is gaining bus-error counts per kind, an error state, and queued notices. Putting these into the watch itself would tie their timing to the watch interval. I want a second, repeating QTimer, busTimer, created next to watchTimer and started at the end of the constructor with BusWatchIntervalMs (250 ms). Its timeout calls watchBus. That slot returns when there is no canPort, runs watchChannel, reads the bus errors, and drains the port's notices into the diagnostics.

The header needs the constant, the member, the two slots, and the state that tracks what has already been reported. That state is the last counts, the last state, and one RepeatFolder per kind, so that two kinds that alternate still fold. One edge case is a reopened port whose counts drop below the reported ones; the lower value should count as the new baseline. Tests should check three things: each new error of a kind produces folded lines, "error active again" appears only after a worse state, and a quiet bus produces nothing.